When Landscape is chosen in the printer setup dialog, printed crosswords and word lists, and the crossword Save export, should still come out exactly like a portrait job. Today that choice is kept, so the pages can differ from a portrait job, with words possibly cut off at the paper's edge. Every job should be portrait, whatever the dialog offers.

Right now KeepOnlyUnprintableMargins only resets the page margins to the layout's minimum margins, in the layout's units. It never touches orientation. So if the setup dialog hands back a landscape printer, the landscape is kept. The pages then stop matching a portrait job, and words can run past the paper's edge. The minimum margins turn with the paper, so I have to set portrait first and only then read pageLayout() and its minimumMargins(). Otherwise I would take landscape's margins. Because the function now fixes the whole job page and not just the margins, I am renaming it UseJobPage. Printer() and the header comment change with it, and I still need to check that the other call sites, probably the setup-dialog paths, are updated.

The tests should choose Landscape in the setup dialog for the print jobs and for the crossword Save export. They should check that the PDF page size equals the page size of a portrait run and that the word places match. They should also check that no word's xMax goes past the page width. The spooler checks should confirm that the arrived page is taller than it is wide.